Images that carry the wrong 8-bit extension don't load today. A PNG saved under a .jpg name is a common case, and browsers and editors leave files like that all the time. The loader decodes a file only as the format its extension names, so a mislabelled file fails as ": file not found". For blockgen that means a façade folder holding PNGs named .jpg stops the whole run. Files with an 8-bit extension should load as whichever of PNG, JPEG, BMP or TGA their bytes actually are. Float formats (.hdr, .exr, .pfm) should keep loading only under their own names and should never load under an 8-bit one.

The 8-bit path in parse_image picks a decoder from the extension alone. A .png name goes to decode_png and a .jpg name goes to decode_jpeg. A .tga or .bmp name goes to decode_stb, but only after looks_like_tga or looks_like_bmp has approved the header. Any mismatch leaves the status corrupt, and finish_decoding turns that into the ": file not found" suffix. The existing image_files test enforces exactly this rule: bytes decode only under the name they were saved with. The header comment in the public header states the same rule. So the refusal is deliberate rather than a bug, but it is the wrong policy for real asset folders.

The format tests already exist in two places. The BMP/TGA header checks are already there to keep stb_image from guessing. PNG has a fixed 8-byte signature, and JPEG starts with FF D8 FF. I'll add a small sniffer that checks PNG, then JPEG, then BMP ("BM"), then TGA last, because TGA has no magic and only a header it allows can identify it. parse_image then dispatches on what the sniffer returns, whatever the extension is. I'm not handing the bytes to stb_image to detect the format itself. It would try every format it knows, and I want only these four decoders to be reachable. decode_stb still only sees BMP and TGA data whose header has passed the check, and its comment should say so.

The float formats stay tied to their names. A Radiance, OpenEXR or PFM file named .png still fails like a damaged file, because the sniffer never returns a float format. The float loader still sends any 8-bit extension through this path, so it gets the same leniency. The header comment has to be rewritten so it describes both rules.

For edge cases, the case of the extension should not matter, so the test covers upper-case names as well. The PFM reader keeps its own ": parse error" message when foreign bytes arrive under .pfm. Bytes that match no decoder still end in ": file not found". One ordering question is whether a TGA header could shadow something else. It can't, because PNG, JPEG and BMP all have their own signatures and are checked first.

The image_files test becomes a matrix. For each saved format, I load the file under every extension in both lower and upper case. A load is expected to succeed when the names match, or when both the saved format and the name are 8-bit. When it succeeds, the width and pixels have to equal those from the correctly named file, so that sniffing is shown to decode the same image and not just return "ok". Mismatches still carry the usual error text.

At the blockgen level I'll copy the town sample into two scratch inputs. In one copy, every façade texture is re-saved as PNG under its original .jpg name, and the test checks that bytes 1 to 3 of each file really read "PNG". The PNGs hold exactly the pixels the JPEGs decoded to, so both runs should succeed and produce byte-identical texture files. The test requires more than ten renamed files and more than ten textures, and the same set of texture names in both runs, so it can't pass by vacuously comparing nothing.